Only the text report can show the last single-beam check today. It is built from a flat set of strings copied out of the results: formulas, shown values, summary lines and four marks. A second form of the report needs the same steps and checks, and it would have to copy those pieces again, so the two reports could drift apart. I want one description of the calculation that both reports are drawn from. The text report's 34 lines must stay exactly as they are.

Right now `reportLines` takes a `ReportInput`. That struct mixes the window's input texts with things taken from the computed case (`typeText`, `code`, the `aUsed`/`bUsed`/`cUsed` flags, `kind`). It also holds the last calculation's strings: `RAText` through `deflectionText`, the shown values, `ratio`, `summaryLines`, and `marks` mapped from the Bending, Shear, Shear and Stiffness verdicts. `reportInput` in the record code fills each field by hand from the window's texts and `Results`.

I could keep that struct and have the second report read it too. But its verdicts and values are already reduced to display strings, so a second renderer would end up re-parsing text. I will split it instead. A smaller struct keeps only the input texts. A function takes those texts plus a non-refused `Results` and builds a `calc::Calculation` from the common header, where each step and check carries its text-report line. `reportLines` then only puts that calculation's lines into the fixed frame. The type, code, used dimensions and load group come straight from `r.loadCase`, so the record code only has to pick the load group's boxes and typed totals. `RecordReport` also carries the calculation and the case computed. A refusal still gives no lines, just the message.

The details to watch are these. The type text must be the computed case's, not whatever the list shows. The model line names only the dimensions the case uses. A moment group reads in KN.M. Typed totals keep their note. The tests should build reports from `calculate(Inputs)` and pin the opening lines byte for byte, including line 5 "简支梁". They should also cover a case that uses a and c, a distributed or moment load group, one failing check failing the whole, and a cantilever's relative deflection taken over twice its length.